The code-point dictionary has no frozen form. The byte dictionary can be frozen into a compact, read-only table that can be saved, opened and searched. A code-point dictionary can only be used as the mutable tree, so UTF-8 vocabularies get no compact, loadable form. I want utf8::frozen_dictionary, built from a utf8::dictionary or from key/value pairs, that gives the same answers as the tree: the same search hits, distances and order for every option, the same nearest, find, contains and iteration. It should also reject invalid UTF-8 the same way, so users can switch between the two freely.

Today this test file checks utf8::dictionary against a brute force over code points. check_against_brute builds the dictionary and runs every combination of the three flag bits (prefix and ignore_case among them) at each limit, capped and uncapped, plus nearest at a few result counts. It compares each answer with brute_search. Elsewhere there are tests of the mixed-width words and of rejected keys. None of it touches a frozen form, because the code-point side has none yet.

The frozen dictionary being added on the code-point side has to match the tree exactly. The cheapest strong check is to reuse the same brute force. In check_against_brute I build a utf8::frozen_dictionary from the same map, assert its size, and compare its search and nearest with the same expected hits. I compute the expected hits once and compare both dictionaries with that one value, so a mismatch points at one structure, not at two calls that disagree with each other.

The frozen search in the library probably splits the pattern and walks a reversed trie of code points; the shared header now has reverse_code_points and key_code_points helpers. That path could agree with the brute force by accident at small limits. So I also compare it, through test_access, with its unsplit walk and with its plain table. The plain table is the generalised plain_distance_of, which now runs over code points with a fold function. I make those two comparisons only when the cap is SIZE_MAX. With a finite cap, which hits are kept may depend on the walk order, and those helpers probably do not apply the cap the same way, so that comparison would not be fair.

On the mixed-width test I add checks for iteration and lookup. The entries collected from the frozen dictionary must equal the tree's begin-to-end sequence, which is already checked to be in code-point order. For every pattern, find on both must agree on whether it is null and, when it is not, on the value. Many random patterns miss, so the null case gets exercised as well as the hit case.

Rejection needs care. The frozen dictionary must throw on invalid UTF-8 from find, contains, search with a limit, search with options, and nearest. It must also throw on the edge calls that could return early without looking at the key: search with max_results set to 0, and nearest with 0. Without those checks an early return for empty answers would quietly accept bad input. Constructing from a pair vector holding an invalid key must also throw. I build the frozen dictionary from the existing d inside the loop over bad keys, which also checks construction from a tree.

The header comment of the file has to mention the frozen dictionary and its split, unsplit and plain cross-checks. The comment on check_against_brute needs the same note. Beyond this file, the whole-API smoke program should build, query, save, open and load the frozen code-point dictionary for both int and string values, so every template is instantiated. The concurrent-query test on the byte frozen search covers the per-thread scratch, which the code-point frozen search probably shares.